A toggle switch only becomes opaque after a BackColor write, and it can never be made see-through again. Saving and restoring the control therefore loses that state. Users want a settable BackStyle property (Transparent or Opaque) that survives a restore. Flipping the switch should also stay cheap, and switches that look the same should share one cached picture instead of each keeping its own.

Today the switch keeps a private opaque_ bool that only a BackColor write sets, and nothing can clear it. Every face setting bumps generation_, and faceKey() builds the cache key from the widget's address, that generation and on_. So no two switches share a cached face, and stale entries pile up under old generations. setOn() also calls update() on the whole widget.

I'll replace opaque_ with a BackStyle enum exposed as a choice property. It is bound after BackColor, so restoring both gives back a transparent switch. The key becomes a content key made from style, bitmap, size, accent and font. I cache it per state in keys_ and clear it in faceChanged(), which also sets WA_OpaquePaintEvent when the switch is opaque. A transparent bitmap switch repaints only bitmapRect on a toggle. Tests should check that restoring BackColor and then BackStyle Transparent ends up transparent, and that two identical switches produce the same faceKey().